When another program rewrites the port map while the configurator window is open, the window does not notice. An example is the command-line tool's map command. The COM list's tooltips keep showing the old device for each COM name, and an open port-device menu keeps offering stale choices until the window is reopened. That misleads the user about which device a COM name points at. The window should follow outside changes to the map file on its own. It should not redraw tooltips while a command is still running, because the command already refreshes them when it ends.

Right now SetPortMapStore builds the PortDeviceMenu and connects its PortMapChanged signal to CCORVANEDlg::RefreshPortToolTips. So only edits made through our own menu refresh the tooltips. The map is read through m_portMap, but nothing watches the file it lives in. When an outside tool writes it, the tooltips and any open menu go stale.

I plan to add a PortMapWatcher on map.Location(), owned by the PortKeeper. It gets created in SetPortMapStore, and any earlier watcher is deleted first, since the method may be called again. If the store has no location there is nothing to watch, so there is no watcher. On Changed, the menu follows the change through FollowMapChange. The tooltips refresh only when no command is under way.

That needs a new predicate. m_idle does not fit, because it only reports whether an exchange is using the port. A command can still be in progress between exchanges, and it refreshes the tooltips when it ends anyway. So the constructor takes a separate commandUnderWay function, and CCORVANESheet passes m_commandDepth > 0. The header comment, the member and the other PortKeeper constructor need the same new parameter. The header also needs a forward declaration of PortMapWatcher and a note on SetPortMapStore that outside changes are followed. PortMapWatcher and FollowMapChange are probably new and still need writing.

Tests should cover these cases:
- A write to the map file from outside updates the tooltips when no command is running.
- The same write does not refresh the tooltips while the command depth is above zero, but the menu still follows the change.
- A store with an empty location creates no watcher.
- Calling SetPortMapStore twice leaves a single watcher.